Each effect keeps its own frame counter and needs a hand-written factory function before the app can create it. That duplicates state the host already tracks and makes adding an effect tedious. Bits should follow the shared frame count and register itself like the other effects.

Bits keeps a private tick_ that start() resets to 0. step() increments it first and rolls one random plane when tick_ % 150 reaches 0. Its factory, makeBits, just returns a fresh Bits. The context already carries framesSinceStart, so the private counter repeats state the host owns. I replace it with a local tick equal to c.framesSinceStart + 1. The +1 matters: tick_ was bumped before it was used, so the first step saw 1. The offset keeps the first roll at the same frame as before, assuming framesSinceStart is 0 on the first step after start(). That assumption still needs checking where the context is filled.

The factory becomes GLOWFIELD_REGISTER_EFFECT(Bits), matching the sibling effects. Boom is the exception among them: it used tick_ before incrementing it, so it takes framesSinceStart with no offset. Whatever called makeBits by name probably has to switch to the registry too. A test should pin down two things. The first re-roll should land on the same frame as before. A restart should reset the count, which depends on framesSinceStart going back to zero.